A slip file with one broken byte should still show every readable character around it, including the extended kanji in lead rows FA–FC (such as 髙 in 髙橋) and row ED. If the damaged-file path loses or garbles them, names come out wrong with no warning.

The undecodable-bytes test so far checks lone bytes turning into a dot and control bytes being kept. It does not check that the fallback path, used once strict decoding fails, still reads valid two-byte pairs next to the damage. That path probably walks the bytes itself with its own idea of which bytes can lead. If that idea stops short of the FA–FC and ED rows, a file with 髙橋 and one stray byte would lose the surname. I will check the decoder's lead-byte ranges against these cases and fix them if needed.

I will add rows to undecodableBytesBecomeADot that pin down each edge. A FB pair followed by a lone trailing lead should give "x髙・". A FA pair after an FF byte should give "・ⅰ". An unassigned 85 40 pair followed by FC 4B should give one dot and then 黑. An ED pair beside a lone lead should give "纊・". A broken pair 81 20 should become one dot while its second byte is re-read as a space, with 送 after it. That last row makes sure a pair whose second byte cannot follow a lead uses up only its lead byte.